There is no way to ask ahead of time whether a format takes an image of a given element type at a given depth. The Python binding and the command-line tool each keep their own copy of the library's rule, and these copies drift. I want the library to answer that question before any write happens, and to give a reason that names what to do instead.

The rule for whether a format takes an image as it is lives inside `prepare`. A deep format can hold a numeric image at depth 16. Gray16 and RGB16 images go at 8 bits into a format that writes gray or RGB. RGBA16 reduces only when the format writes RGBA and the depth is not 16. Everything else falls back to `tessera_io_target_tag`. `save_image` in the Python binding has its own version of this rule with its own error texts. The CLI's `edit_file` rebuilds the `deep` test from raw tag bits. The three copies can disagree on the same image.

I'll lift the check into a public `tessera_io_saves(format, tag, depth)`. It clears the reason, returns 1 or 0, and writes nothing. `prepare` will call it. The binding will throw `tessera_io_last_error()`. The CLI will treat an image as deep when a depth-16 save takes it and a depth-8 save does not, which avoids a separate depth query. Edge cases to cover are a null or unknown format, a depth other than 0, 8 or 16, and a depth of 16 on a format that is not deep. The test should fix the result and the reason substring for each case. For a take, the error must be empty. For example, png with RGBA16 at depth 0 takes it, while ppm gives "flatten first".